The event logger quietly picks its own log folder next to the executable when it is given an empty directory. Where the log is written should always be the caller's decision. The logger should only write to the folder it is told, creating it when needed.

Right now `EventLogger::initialize` works out a `target`. When `directory` is empty it uses `platform::executableDirectory() + "/logs"`, and otherwise it uses `directory`. Then, under service credentials, it creates that path, shares it with `administratorGroup_`, records it as `logDirectory_` and opens the current file. That hidden default ties the logger to the executable's location and to the paths helper. It also means a caller that forgets to set a location gets logs somewhere nobody chose.

I could keep a fallback or reject an empty string explicitly. I would rather have a single contract: the logger uses `directory` directly for creating, for the error it throws, for sharing and for `logDirectory_`, and the `Paths.hpp` include goes away. The header comment also changes so it no longer promises the empty-means-default behaviour. Every caller that passes an empty string needs to pass a real path now, so that is worth checking. I still need to look at what `create_directories` does with an empty path, because an empty `directory` could end up as a relative or empty `logDirectory_`.

Tests should cover three things. First, a nested directory that does not exist is created with its parents, and the log file lands there. Second, a failure throws `filesystem_error` naming the given directory. Third, a second call changes nothing.